Printing a quotation reads the w明細 work table twice and carries the detail lines in two shapes: one holds text fields plus a line number for the report, the other holds nullable values for counting and storing. The printed rows and the counted rows can therefore disagree, and null versus empty-but-present values are blurred on the way to the printout. The report should print exactly the lines that are counted, from a single read, in the same line type used everywhere else. The quotation printing tests must keep passing against that.

Today the print hand-over makes two passes over w明細. GetLineNum見積明細 reads raw records through ReadDetailWorkRows, turns each into a QuotationLine with QuotationLineFromRecord and counts up to the last used line. It treats an empty 品名 that is not Null as used. Then ReadPrintDetailLines reads the table again into PrintDetailLine values, which carry plain strings and a 行番号, and QuotationReport::build takes those. The A4 tests follow that split. They build PrintDetailLine samples, check 行番号 after ReadPrintDetailLines, and in pdfOfAStoredQuotation copy each sample line field by field into a QuotationLine so it can be stored.

That copy loop shows the problem well. It maps an empty string to a null QVariant, which loses the distinction the counter depends on. Two reads with two conversions mean the count and the printed rows can drift apart.

I want one line type from the work table to the page. ReadDetailWorkRows should return QList<QuotationLine> directly, and build should take that list. The hand-over reads once, counts the used lines from that same list with UsedLineCount, and passes lines.first(used) to build. Because the count comes from the very list being sliced, used cannot exceed its size. I could keep PrintDetailLine and convert at one point instead, but that keeps a second type that only restates QuotationLine with weaker null handling. StoredLineCount is leaving the store header, probably folded into the shared count, so stored and printed lines follow one rule. The helpers that used to sit behind SharedRoutines.h now come from narrower headers, and this test file needs CodeLists.h instead.

In this test file, sample lines become QuotationLine, so PrintSamples::productLine loses its line-number argument. 品名 is now a QVariant, so the paging check collects names through dbv::text both for the skip-empty test and for the expected value. rowsInLineNumberOrder can no longer compare a 行番号 field on the result. It inserts rows 1 to 100, names only the first 20, and leaves the rest null. So I check that line i carries 品(i+1) for i below 20 and a null QVariant after that. This pins both the order and that nulls stay nulls. pdfOfAStoredQuotation simply assigns sample.lines to q.lines, and it builds the report from ReadDetailWorkRows(work).

The edge cases are null versus empty names, a missing table (ReadDetailWorkRows should give an empty list with ok false), and rows whose 行番号 is NULL, which the shared-routine test expects last. In the B5 tests, memoAndPageSubtotal sets 明細行数 to 25 with only five lines filled. That exercises paging beyond the filled lines, and build must still cope with it.

The tests should establish that the read keeps line order and nulls, and that paging shows exactly the non-empty names per page. They should also show that a quotation stored from sample lines and read back prints as before. The existing count test still needs a look to confirm the empty-not-null rule survives in the shared counter.